The GUI's single-instance guard is fragile in two ways. First, the same device reached through different spellings of its root (a relative path, a trailing slash, "." or "..", a symbolic link) counts as different devices, so two windows can open on one device. Second, when a second start comes in while the first instance is still starting and not yet listening, or just after an instance was killed, it can remove or take over the socket wrongly. What is wanted is one instance per device, however its root is written. A start that finds a live holder should defer to it, and a dead instance's leftover socket should be taken over cleanly.

Today instanceServerName hashes the raw string from platform::deviceRoot(). So "root", "./root/", a link to it and "root/var/.." all give different names, and with them different local servers. I want the name to come from one canonical form. I make the root absolute, normalize it lexically, drop a trailing empty component, and resolve it with weakly_canonical so it still works when parts of the path don't exist yet. If making it absolute fails, I fall back to the raw root. If canonicalizing fails, I use the normalized absolute path.

listen() currently tries to listen. On AddressInUseError it probes with a connect that waits up to 1000 ms. If nothing answers, it removes the socket and listens again. That check races with itself. An instance that holds the device but hasn't called listen yet fails the probe, so a second start deletes the socket path and claims the device. The probe also can't tell a dead socket from a slow one. Instead I take an exclusive FileLock on the socket path itself, using the new non-blocking tryAcquire. Holding the lock means ownership. Any socket file found at the name then belongs to a dead instance, so I can always call removeServer before listening. If tryAcquire returns nullopt, I set anotherInstanceRuns_ so the caller can hand off its message instead of reading the failure as an error. A real lock error is logged with qWarning and returns false. I keep the lock in lock_ across calls, so a retried listen doesn't fight itself. If the server is already listening, I return true. socketPath mirrors where QLocalServer puts a plain name: the temp directory plus the name, encoded with QFile::encodeName.

The caller probably needs to act on anotherInstanceRuns(). That likely means the start-up code retrying sendToRunningInstance for a while, since the holder may still be starting.

Tests should pin down a few things. Every spelling of the root yields the same server name. While another party holds the lock, listen fails, reports that another instance runs, and leaves no socket file behind. Once the lock is released, a new server can listen. And after a window is killed with SIGKILL, the next start takes over the leftover socket and receives messages.